The installer never actually writes the product's registry entries: that phase only moves the progress bar. It also never registers the file associations listed in the setup data. Both should happen, except on removable targets where the product says to leave them out.

Right now the "WriteRegistryEntries" phase in kPhases is a lambda that only calls SetProgress(98) and has no condition. Nothing registers file associations. The setup data already holds FileAssociations, and the product flags apparently include bits for leaving registry data and associations off removable media. I want real phase functions, WriteRegistryEntries and AssociateFileTypes, declared next to the other phase functions. Each gets a when:: predicate, so the decision lives in the same table as every other phase and not in ad-hoc checks inside the functions. RegistryWritten skips the phase only when the target is portable and flag2 NoRegistryOnRemovable is set. AssociationsWritten also needs the data to list associations.

To support that, CurrentFacts has to set a new associationsListed fact from !s.FileAssociations.empty(), since predicates see only PhaseFacts. The progress update that used to sit in the lambda probably has to move into WriteRegistryEntries, which still needs a check. The plain-installation test should expect WriteRegistryEntries to run and AssociateFileTypes to be skipped when no associations are listed. Portable cases with each flag are also worth pinning down.